The UI tests for level buttons and expanding buttons check which menu sounds play. They do this by reaching into the fixture's sound recorder member and draining it in place. Every test is therefore tied to how that recorder is held and reached, so any change to its ownership or setup means editing dozens of assertions across files. I want the tests to ask the shared fixture for the sounds played since the last check. The same hover, click and silence expectations must hold as before.

Right now each test calls m_sound->take() directly. In LevelButtonTest it checks that hovering plays "sounds/menu/hover.ogg", that a press plays "sounds/menu/click.ogg", and that pressing an already selected button is silent. ExpandingButtonTest does the same with hoverSound and clickSound. Some calls only discard what has built up so far, such as the bare call after moveTo(60, 100) before the press. So take() is used both to drain and return the recorded sounds and to reset them. Every test reaches through the m_sound member, which spreads knowledge of that member across all the test bodies.

I want one accessor on the shared fixture that returns the drained list, as a vector of strings, which also matches the Sounds alias. The tests then say what they mean and no longer care how the recorder is stored. The other option is to keep m_sound public and leave the call sites alone, but that keeps the coupling that makes the recorder hard to change. A single forwarding helper keeps the meaning exactly the same and changes only one place.

The helper has to keep the draining behaviour. The discard calls depend on it, and so do the empty() checks that follow earlier takes. It must also keep the order of the recorded sounds, because the press-leave-return case expects {clickSound, hoverSound} in that order. The fixture probably needs the helper defined where m_sound lives. Any other test files that still call m_sound->take() need a look so they use the helper too. The existing assertions are enough as tests: they should pass unchanged in what they expect.